The Help panel has two accessibility problems. First, under a dark colour scheme its option buttons get light caption text that is hard to read against the panel's fixed pale-yellow background. Second, the help text box shows no caret, so keyboard users cannot see where focus is or select text from the keyboard to copy it. Both should work whatever the colour scheme.

The panel hard-codes its background with setBackColor to colorValue(255, 255, 192), a pale yellow, but it leaves the text colour of its children to the palette. When the system scheme is dark, the option buttons' captions come out light on that yellow. A separate header, widgets/readablecolors.h, already provides a helper that makes text stay readable against a fixed colour; makeColorCaption now calls keepTextReadable instead of a bare setForeColor. Calling keepTextReadable on the panel itself, rather than fixing each button, should probably cover every child caption that sits on the yellow. I still need to confirm that it propagates to children and does not fight the explicit background.

The m_text QPlainTextEdit is set read-only, and Qt then hides the caret and allows mouse selection only. Setting TextSelectableByMouse and TextSelectableByKeyboard brings back a visible caret and lets the keys select text, while the box stays read-only. A test should check two things. Under a dark palette, the buttons' text colour should contrast with the yellow background. The text box should keep both interaction flags and still reject edits.